Trucks and trains each repeat the same opening steps when they load at a served stop. They check the served stop, head there first if needed, then find and refresh the stop's building. The duplicated steps can drift apart. The shared prelude should live in one place so that both vehicle kinds keep behaving identically.

Today CTruck::LoadGoods and CTrain::LoadGoods each open the same way. They return 0 when stop_served is outside 0..kScheduleStops-1 and return 1 when HeadForServedStop() plans a route. Otherwise they look up StopBuildingAt(pos_x, pos_y), and only when that building is non-null and stop_count lies in 1..kScheduleStops do they call Refresh() and go on. I want that prelude as one CVehicle method that returns a small struct. The struct holds a result, which is 0, 1, or -1 for "continue", and the building, which is null when there is none or the count is out of range. Each caller then returns early when the result is non-negative and otherwise tests the building. I don't use a plain bool plus an out-parameter, because the callers need three outcomes and a building pointer.

The ordering must stay exact. The range check comes before HeadForServedStop, because that method requires a schedule index. The building is refreshed only when the count is valid. The train still clears lane before the shared call. Both callers keep reading stop_served and stop_count afterwards for their own logic. Tests should pin down that the returns stay 0 and 1, that an out-of-range count skips Refresh, and that a valid stop refreshes once.